A converted config that is too large for the game's exec buffer is still written as one file. The game cannot run it, and the tool can only warn and exit with status 3. Such a config should instead be written as a chain of parts. Each part stays under the buffer size and runs the next one, so the user still types only the first. Users should be able to set the buffer size with `--exec-limit` to match their engine, or pass 0 to get a single file. All parts must be put in place together, or none of them.

Today an AtomicFile writes into a temporary file beside its destination and renames it into place on commit. While it is pending, its temporary file sits in a fixed table of kPendingSlots entries, currently 8, so that an interrupt handler can remove it. A file that finds the table full can only be removed by its own AtomicFile. The converter streams the copied source lines straight into the config's AtomicFile. On non-Windows systems a large piece goes to the file directly rather than through the stream buffer. Once a file is closed, nothing can get its contents back.

To split a config into parts I need the finished text of the single config, so I can cut it at line boundaries that fit the limit and write each part as its own AtomicFile. Keeping a second in-memory copy during CopySource would double the memory for every conversion, even the ones that fit. Re-running the conversion would repeat the work. Instead I let AtomicFile count the bytes it is handed in Write, in size_, and add ReadBack. ReadBack opens the closed temporary file and reads exactly that many bytes. Counting in Write is more reliable than asking the stream for a position, because the large-piece path goes around the stream. size_ needs a declaration in the header and has to start at zero for each Open, which I should check.

ReadBack only makes sense after the file is closed and before it is committed. It returns false without touching the error when file_ is still open, when the file has already failed, or when there is no temporary. If the open fails, it records errno through Fail. If the read comes back short or the stream reports an error, it fails with EIO and clears the bytes, so a caller never splits half a config.

With one AtomicFile per part, plus the HUD file, eight pending slots could run out. An interrupted run would then leave temporary parts behind. I raise the table to 24. That is probably enough for the number of parts the minimum exec limit allows, but I still need to confirm it against the splitting code.

The naming helpers are not about atomic writing. Those are FileNameOf, BaseNameOf, DerivedTargetPath, WithCfgExtension, ExecNameOf and the extension helpers. Part names such as NAME_2.cfg need more of them, so they move into their own naming module, which the command-line tool will also include. The GUI now sets paths through SetPaths instead of deriving them itself. Tests should check that ReadBack returns exactly what was written, including large direct writes, and that it refuses while the file is open or after a failure. They should also check that the naming helpers behave as before.